Code that only needs to end a running transmission early (DISCONNECT, a closing window, Ctrl-C) has to include the pacing clock header just to get StopRequest. StopRequest should stand on its own, so those callers depend only on the stop mechanism and not on the transmission clock.

Right now StopRequest is declared in the clock header and defined in its source file, next to tick_period and TransmissionClock. It offers request, reset, requested, description and sleep_until, built on a mutex and a condition variable. MonotonicClock::sleep_until splits each pause in two. It waits on the stop's condition variable until precise_sleep_lead() before the deadline, then calls sleep_precisely_until and checks requested() again. I am moving StopRequest into its own header that the clock header includes. The clock then drops the condition_variable and string includes, and its source file no longer needs precise_sleep.h.

With that split, MonotonicClock::sleep_until just converts the deadline to a steady_clock time point and hands it to stop.sleep_until. Any waiting logic then lives in one place rather than being spread across two classes. The risk is wake-up accuracy. If the stop's own sleep does not keep a precise final stretch, pacing ticks could wake late. Tests should check three things: a pause still ends close to its deadline, a stop during the pause returns false at once, and the first description given to request is the one kept. Every file that includes the clock header only for StopRequest probably needs a look so it can include the new header directly.